The version 2 procedure table does not check a CREATE that asks for a size together with a mode that has no write permission. That case is covered only in a lower-level fileops test that is going away. It is wanted at the wire level, because an NFSv2 client sends exactly this request. The server should answer success, report mode 0100555 and size 3, and leave a file of three zero bytes.

The old FileopsCreate test ran the "size first, then a mode without write permission" case directly against the tree. That test is being dropped, and the attribute mode table is moving into fileops_create_test, so this check would be lost unless it lives somewhere else. The case matters because applying the read-only mode before the size would probably make the truncate fail. So the order of size and mode has to hold through the whole v2 create path, not just inside fileops.

I am adding a row to the v2 table in EveryVersion2ProcedureAnswersAsTheTableSays. It is procedure 9 on ROOT with name "sized" and nfs_sattr2(0100555, 3). The reply it expects is status 0, the handle for c:\sized, and fattr2 with mode 0100555 and size 3. I am also adding a content check that "sized" holds three NUL bytes, so the test pins down the bytes on disk as well as the reported attributes. I reuse the existing nfs_sattr2 size argument rather than building a new helper.